When the settings file holds a window place or size that no screen can show, the main window opens somewhere it cannot be seen or reached. This happens with huge numbers, negative values, all zeros, or a left edge far past the right of the desktop, for example after a monitor is unplugged or the file is edited by hand. On start the window should always land on the screen's free area. It should be no larger than that area and still large enough to grab and use, so nobody has to edit the settings file to get it back.

Today LoadSettings reads Top, Left, Height and Width and passes them straight to the window setters. The twip-to-pixel conversion does a plain lround of twips over kTwipsPerPixel, so a value like 99999999999999 overflows the int, and nothing checks the result against any screen. After show, applyOuterSize runs again on a zero timer and puts back whatever size was saved. The cause is that no step after loading asks whether the result is visible.

I plan a keepOnScreen hook on SettingsWindow with an empty default, so other windows and test doubles need no change. LoadSettings calls it once the four values are set, and Form1 also calls it after the delayed applyOuterSize in showEvent, because the frame only becomes real at that point. Form1 skips maximized and minimized windows. It picks the screen under the frame's centre, or else its own screen, or else the primary one. If the frame is larger than the free area it shrinks to 90% of that area, which leaves room for a frame the desktop may add later. It grows to at least 320×240, or the area itself when the screen is smaller. It then stores the new outer size in twips and applies it again. For position I would rather not clamp every window onto one screen, because that breaks layouts that span several monitors. So the window only moves when a strip along its top, 24 pixels high or the full height if smaller, and at least 100 pixels wide, fails to lie fully on some screen's free area. pixels() itself also needs hardening: clamp to ±1e6 and map non-finite values to 0.

The test writes each bad place into the settings, runs Form_Load, and checks that the frame lies inside the primary screen's available geometry and meets the minimum size. The rows cover huge, negative, zero, and past-the-right values.